The loopback server sources (the WebSocket and HTTP sessions, the message encoders, the access checks, the protocol header and the server tests) do not follow the project's formatting style. Many lines run well past the usual width, and short functions and if/else bodies are packed onto single lines. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the loopback code is laid out for a much wider line than the rest of the project. In the `WsSession` and `HttpSession` classes, the completion lambdas passed to `async_accept`, `async_write`, `async_read` and `post_main` sit on the same line as the call, with their captures packed in. One-line member definitions such as `LoopbackServer::port()`, `secret()` and `origin()` and the destructor calling `stop()` are written as single lines. The sibling files follow the same pattern: `encode_result`, `put_u32`, `cookie_name`, `check_access`, and helpers in the server test. None of this is wrong in behaviour. It simply disagrees with the formatter, so any touch to these files produces a large diff.

The cause is that the formatting rules were not applied to this code. The fix is mechanical: run the project's formatter over every file in this group, probably using the existing clang-format settings, and commit the result. I won't hand-wrap selectively, because that only produces a third style that the next formatter run would rewrite again. Doing all the related files together is deliberate. The session code, the encoders, the access checks, the header and the test share one component, and formatting only some of them would leave the others as noise for whoever edits them next.

The formatter's choices follow clear rules. Calls that overflow break after an argument, and a lambda is aligned under its opening. Constructor initialiser lists move to their own line. Free function bodies and the short member functions defined out of class are expanded onto several lines. Short functions defined inside a class, like `TearDown` and `~WsChannel`, stay on one line, which matches an "inline only" rule for single-line functions. `if (ok) … else …` and the `i % 2 == 0` branch in the test are split onto separate lines. Long string concatenations in `page_url` and `inject_bridge_marker` are broken at `+`. I need to confirm that breaking them changes none of the literal text. The marker script and the `?label=…&k=` URL must come out byte-identical.

Two things need a closer look. First, in the protocol header the formatter reorders includes and puts `<boost/json.hpp>` inside the sorted standard block instead of a separate group. That only matters if the header depends on include order, which it shouldn't, since each header should compile on its own. Second, the formatter reflows the long "host → page" line in the protocol comment. The second result variant ends up on a line of its own without the column alignment the other entries have. The text is intact but reads worse. I can accept it for now or reword that comment later so it fits naturally.

Nothing else in behaviour should change. Captures like `[&h = server_.handler, label = label_]` and the `weak_from_this()` lock in `reply_to` keep the same semantics. Only whitespace moves around them. I still need to check that no macros or comments inside the reflowed regions end up splitting in a way that changes meaning.

For verification, the existing loopback server tests are the right guard. They cover the echo command, channel streaming with alternating JSON and binary pieces, shell calls, and access refusal for a missing or wrong secret, host or origin. They should pass unchanged. The stronger pin is that running the formatter again over these files produces no edits. If the project has a format check, it should now report these files as clean.